A filter item can already test a value in memory, but it cannot yet be expressed as an SQL condition, so the store cannot push filters into its queries. Each filter item should yield a condition on its field with a numbered parameter for its value. It must agree with in-memory matching: contains ignores letter case, an empty value means NULL, and inactive, unnamed or unknown-operator items add no condition.

Today TFilterItem only offers Matches, which compares a text against Value using Operator. Contains folds case, the others compare as values of DataType, and an unknown operator accepts everything. To filter in the database, I am giving the item a method that takes a parameter index and returns an SQL fragment. Operators from Contains through GreaterOrEqual index a table of LIKE, =, <, >, <=, >=. Contains wraps both the field and the parameter in the dialect's case function, SqlCaseFunction, so the query ignores case the way Matches does. I take that function from the dialect header rather than writing UPPER directly, so it stays in one place. An empty Value becomes "Field IS NULL" for any known operator. An inactive item, one with no field name, or an operator outside the known range gives an empty string. An empty string means "no condition", which matches an unknown operator accepting every value.

The test should cover each operator with parameter index 3, checking ":3" and the case-folded LIKE. It should also cover the IS NULL case for both Equal and Contains, and the empty result for an inactive item, operator 6, and an item built without a field name. Callers that build WHERE clauses still need a look, so they skip empty conditions.